Three data-driven tests in the event form test suite each build their form with the same five-line block. When edit is true they make the edit form of the stored lunar event (kLunarEvent), and otherwise they make a fresh add form. Any future change to how these forms are built has to be made three times and could drift between tests. The choice should live in one place, so that every edit/add test uses the same form and the test bodies stay focused on what they check. Test behaviour must not change.

Today three test slots each declare a null `std::unique_ptr<EventFormState>`. Each then branches on `edit` to assign either an `EditEventScreenState` built from `parsed(kLunarEvent)` or a default `AddEventScreenState`. The copies are identical apart from indentation. The third one sits inside an inner scope. The duplication is only noise, but the edit case matters. Every test that takes the edit path assumes the stored lunar event, for example the stored "地点" pair with id 2. So if one copy drifted to a different fixture, those tests would break in confusing ways.

I'll add a small file-local free function next to the other helpers near `kLunarEvent`, just after the `PickerActions` alias. It takes the `edit` flag and returns the `unique_ptr` to the base type. Each call site then becomes one initialising declaration. I considered a fixture member or a lambda in each slot. A free function is simpler, because the forms have no dependency on the fixture or the environment: they only take the parsed JSON or nothing. It also matches the existing file-level helpers such as `closeResultOf`. Returning the base pointer keeps the call sites unchanged, since they only use `EventFormState` methods like `setTitle`, `addCustomField` and `updateCustomField`.

The one subtlety is order and lifetime. In the first test the form is still built after `closeResultOf` pushes the route, and in the third it is still built inside the inner block. So it still gets destroyed before the code that follows the block. The helper must parse `kLunarEvent` on each call rather than cache a shared object, so that each test gets an independent form it can mutate. The comment should say plainly what the helper returns: the edit form of the stored lunar event, or a new add form.

No new test is needed, because this is a refactor of test code. The existing data-driven rows for both the edit and add variants should still pass unchanged. That is the check that the helper builds the same objects as before. It is worth checking whether other slots in the file hand-roll the same branch and should use the helper too.